The source formatting across the audio code has drifted from the project's style. Short guards like an early return sit on a separate line, empty constructor bodies span two lines, and some lines run past the width limit. The aim is to reformat these files (device listing, capture, silent input, resampler tests) to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In listAudioDevices the code connects a PulseConnection, asks for server info through a lambda that stores default_source_name and default_sink_name in the Listing, and returns an empty list if the connect or that first finish call fails. After that it lists sources and sinks, marking sinks as loopback. None of this behaviour should move. The problem is only layout. Single-statement guards such as "if (!connection.connect(server)) return {};" and the eol/info/name check in the sink callback take two lines each. The other files have the same pattern, and some of their lines are too long. I want one formatter configuration that allows short if-statements on a single line and sets a narrower column limit, and then I run it over every file involved.

I'd rather reformat everything with the tool than hand-edit a few spots, because hand-made layout drifts again. The catch is that the formatter's output is sometimes ugly. Here the lambda passed to pa_context_get_server_info ends up aligned to the opening parenthesis of finish, and the defaultSource assignment gets split. A cases table in the resampler tests also comes out oddly nested. I accept that instead of adding manual exceptions. There is no logic to test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.